The simulators' state and faults are public fields that tests and tools write directly. The serving thread also reads and changes them, so code outside can race with it. Each simulator should guard its state and faults so that outside code can reach them only under the lock, and no caller can bypass that by touching the fields.

The Simulator template already offers Change, which runs a callback on state and faults under Locked. But state and faults sit in the public section, so callers bypass the lock. This file's driver tests do that: they set sim.state.identity.model and sim.faults.silent directly. Other tests, benches and the standalone simulator mains do the same. Writes made before Start are probably harmless, but nothing in the type enforces "before Start", and some tests touch state while the simulator serves. So I am moving state and faults into the protected section next to Line(). I am also adding a locked copy accessor for callers that only need to read. That way every caller must go through the lock, rather than relying on a comment.

Every direct access then has to become a Change callback. Code that lived outside the callback but depended on shared state, such as the journals mutations or recordLength in the bench, moves inside it or is captured by reference. Generic lambdas with auto parameters keep the tests short. Tests should still pass unchanged, and the compiler now rejects any leftover direct access.